On the birth-data input form, the long drop-down lists (the 8400-year list, the 61-pillar lists and the 30-day list) open far too tall, sometimes as tall as the screen. The design shows them about fifteen rows high, like its 289-pixel year list, opening below the box with a scroll bar for the rest. Separately, the year and month boxes are too narrow to show their whole text: four-digit years such as 8888 or 9999, and month 12, get clipped. Both boxes must still end where the 年 and 月 labels begin.

The form has several combo boxes whose item lists are long. ComboNian holds the years, ComboYue the months, Combo9(1) one of the pillar lists, and Combo4 a list that only becomes relevant once the Option8 radio button is chosen. Today the popups apparently size themselves by the style's default, which on some platforms lets a long list grow toward the full screen height, or open over the box instead of below it. The design wants about fifteen visible rows. Anything beyond that should be reached by scrolling.

The fix in the widget code is probably a mix of settings. One is a fixed maximum visible item count near fifteen. Another is forcing a style or view behaviour so the popup drops below the combo instead of centring on the current item. The Fusion and macOS styles centre the popup on the selected row, which is what puts it over the box. I'd rather have the test assert the visible result than that particular property. So it measures the row height from sizeHintForRow(0), divides the viewport height by it, and expects between min(12, count) and 16 rows. It also caps the popup height at 16 rows plus a small frame allowance and requires the popup's top to sit no more than two pixels above the box's bottom edge. That leaves me free to choose the mechanism and catches either regression.

Short lists are an edge case. If a combo has fewer than twelve items, the lower bound drops to its count, and the scroll bar must then be hidden. So the test checks that the vertical scroll bar is visible exactly when count exceeds the visible rows. Combo4 must be enabled before showPopup, hence clicking Option8 first. Every popup has to be shown and exposed before measuring, and hidden again so the next one opens cleanly. I'll save a grab of each popup, named year or other, for visual comparison against the design.

The text-width problem is separate. The year and month combos are narrow, and the style's edit-field rect leaves less room than the box's outer width suggests. The style draws the text one pixel in from each side, so text needs its advance plus two pixels. The check must cover the widest plausible values, not just the current text: 8888 and 9999 for the year, 12 for the month. I'll build a QStyleOptionComboBox the way the style would and ask subControlRect for SC_ComboBoxEditField. That makes the test follow the real style rather than a guessed margin.

Widening the boxes risks pushing them past their labels. The year box must still end no later than one pixel past where Label98(8) (年) begins, and must start after LabelTDY ends. The month box must likewise end at Label98(9) (月). The likely change in the layout code is to shrink the arrow or frame margins, or shift the left edge, rather than grow the boxes outward. I'll check the fonts and geometry constants in the form's layout for that.

These assertions join the existing test that every control is inside the window and shows its whole text, which already loads a case so the combos hold real values. The test file needs QScrollBar and QStyleOptionComboBox included for the new checks.